Editing global quantities refuses changes that break the model's rules, with a message built in this editor alone. The compartments, metabolites, kinetics and reactions dialogs should refuse rule-breaking edits too, so every editor should judge such edits the same way and give the same message.

Right now `GlobalQuantitiesEditor::Check` runs `CheckRules` on the model with the edited rows. If that fails, it refuses with row -1, field `kRules`, and the rule's message followed by "Please change the rules first." That check only sees the edited model, never the model before the edit, and its wording lives only here. The other dialogs need the same protection, so I'm moving the judgement into a shared guard header under `rules/`. It takes both `working_` (the model before) and `WithRows()` (the model after) and returns a ready-made message, empty when the edit is fine. `Check` then just refuses with that text moved in.

The guard now owns the whole message, so any closing advice to the user has to be written there. Passing the earlier model probably lets the guard judge the edit against what the rules already needed. I still need to confirm how it treats rules that were failing before the edit. The header comment now points to the guard. The compartments, metabolites, kinetics and reactions dialogs pass the guard into their `Commit`, and `RunController` checks rules on its own.

Tests should pin down three cases. Removing or renaming a quantity that a rule reads or sets is refused at row -1 with `kRules` and the guard's message. A harmless edit passes. Name and value errors are still reported before the rules check runs.